Every handler and host class in the CLI hand-writes the same QueryConstContract logic: a null check, a string copy and a chain of name comparisons. The copies drift and are easy to get wrong. Contract lookup should be written once and shared, with unchanged results per class.

Today each single-interface QueryConstContract rejects a null name, copies it into a std::string and compares it to contractName<> for IContract and the class's one interface, returning this on a match. TargetEnumerators has its own local names<> helper for the same check. I want one shared helper, Orix::Utility::queryContract<Interfaces...>, plus isContract<> for a single test, so each class lists its interfaces in one line. The helper has to keep the current behaviour: a null name gives nullptr, a match gives the object cast to the named interface, anything else gives nullptr.

Host is the tricky one because it derives from both IModuleHost and IServiceProvider, so IContract is an ambiguous base. Right now IContract and IModuleHost both resolve through the IModuleHost pointer. I'll test IContract explicitly first, return the IModuleHost cast for it, and then let queryContract handle the two real bases, so IServiceProvider still gets its own subobject pointer. A test should pin down, for Host, that IContract and IModuleHost return the same pointer, that IServiceProvider returns the IServiceProvider cast of the object, and that null or unknown names return nullptr. The single-interface classes should give the same results as before.